The --lobby option accepts only a single lobby service address, so if that one instance can't be reached the table cannot be listed. Users want to give several instances, separated by commas, and have the later ones tried in turn when the first fails.

Today TableListing::lobbyNetwork reads the network settings from the ini file and, when the command line supplies --lobby, overwrites network.service with that single host and port. optionsFor then copies network.service into the HostedTableOptions, along with the discovery port and port-mapping setting. The command-line parser now splits the --lobby value into a first entry (options.lobby) and the remainder (options.lobbyAlternates). Nothing in this file carries that remainder forward yet, so the extra instances would be dropped here.

I keep the first instance in network.service rather than turning service into a list, so every existing reader of service keeps working. The alternates travel alongside it in network.alternates and are passed on as t.alternates. They are set only inside the options.lobby branch, because they belong to the command-line list. Without --lobby, network keeps whatever readNetwork gave it. I still need to check that lobbysettings::Network and HostedTableOptions both have an alternates field, and that the hosting code actually tries those entries in order. A test should pin down three cases. A comma-separated --lobby gives the first entry as service and the rest, in order, as alternates. A single host gives empty alternates. With no --lobby the ini values pass through unchanged.